The application object should own its language, display, setup and variables packages, instead of tests building them beside it as separate objects. This is needed so that an application resolves texts and styles through its own packages. The shared test fixture and the tests that depend on it should follow this model.

The fixture's StartApplication creates a TKwCApplication and then builds a separate TKwPkgLanguage with Create<TKwPkgLanguage>(*app_), returning that. That models a language package that sits next to the application, not one the application owns. Now that the application exposes its own packages through PkgLanguage, PkgDisplay, PkgSetup and PkgVars, the fixture should return app_->PkgLanguage(). If it kept creating a second package, there would be two language packages for one application. Other tests have to stop calling Create<...>(second or *app_) in the same way and use the owned accessors instead.

Because the application now brings a display package, tests can leave display globals behind, so ResetAll also needs KwResetDisplayState alongside the framework and packages resets. One side effect needs care: the application's own "User" vars package now appears in KwPkgVarsActives. The vars test should expect two entries, "Settings" and "User", and check them by name rather than by position.